A UTF-16 file with a byte order mark is not reliably detected as UTF-16 when most of its text is characters beyond U+FFFF, such as emoji. Such files should be read as UTF-16, because a user who marks a file as UTF-16 expects that encoding to be honoured.

In Enr_encoding_detector::detect, the trained trees decide the encoding. The trees have seen little text of supplementary characters, so a long run of surrogate pairs probably does not look like UTF-16 to them, and the result can be some other encoding even though the buffer starts with a UTF-16 mark. Retraining would not fix this, since no training sample is made of such characters. The fix I want is to let the mark win. When the result is not already UTF-16, and text.has_bom reports a mark that is not the UTF-8 one (first byte other than 0xEF), and the mark is not UTF-32 (bytes 2 and 3 not both zero), I ask krn_is_utf16 with UTF16_TOLERANCE_PERCENT whether the buffer really reads as UTF-16. Only then do I set the result to UTF-16. A bare mark is not enough, since a mark in front of text that is not UTF-16 should still go to the trees.

Decoding has to hold up as well. I will make Enr_utf8_decoder keep a lead surrogate that ends one ICU chunk and pass the joined text through krn_utf16_to_utf8, in place of its own append_utf8. A detector test should check that 4000 😀 after FF FE come back as the same text. A CLI test should use values of 9000 emoji whose starts differ in parity, so that a surrogate pair falls across a chunk boundary.